Dragging a link from a web browser onto the tree does nothing today, because only local files are taken from an outside drop. Dropped web addresses should become items too, labelled by the page's title when the browser supplies one, so they can be reopened later exactly as they were dropped.

At the moment ShellDropData carries only copyAllowed and a QStringList of paths. The decoder keeps only URLs that map to local files, so a browser link is thrown away before the drop logic ever sees it. I want web addresses to go through the same list, kept fully encoded and in the source's order, so that the ordering and placement code stays unchanged. A title is not a path, though, and most entries will not have one. I therefore add a QHash from address to title that defaults to empty, so existing brace-initialised uses keep working. A parallel list is the other option, but it would need padding for every file entry. I also update the comment on the struct to say what is now kept and what is still dropped, such as files on other machines.

Other code has to change along with this. The decoder must read titles and keep only the http(s) and mailto schemes. The drop handler must not ask whether a web address is a folder, because it is not on disk, and it must label the new item by its title. The icon lookup must skip web addresses. Tests should pin down IsWebAddress: schemes in any case, bare schemes, lookalike file paths, ftp, file, javascript, a leading space and the empty string.